When the folder that must already exist (a home) is missing, making private folders beneath it should fail with an error that names that folder itself, and should create nothing. Today any error names whichever ancestor is missing first, which hides what is actually missing.

Right now, make_private_folders walks the parts of the normalised folder. For the first part_count(below) parts it calls folder_there on each prefix, and only after that calls make_one_folder for the rest. So when below is "gone/home" and "gone" is missing, the check stops at "gone", and the error names "gone" rather than the home the caller asked about. It also checks every ancestor one at a time, when only below itself matters. Passing the error up from that walk cannot fix this, because the failing prefix is simply the wrong path.

So I will check below once with folder_there before the loop and return its Status as is. Inside the loop, the first kept parts and the root are then skipped, and only the deeper parts are made. Because the check comes first, a missing below leaves nothing made. The test should pin down three things: the 0700 mode on a folder made under an existing home, the exact message "\"<gone/home>\" does not exist", and that "gone" was not created.